Hand-viewer addresses pasted from other producers' LIN records need to import reliably as single games. Real records from other tools carry tags and layouts our own output never uses, and any of them could make a single-game import fail or save a malformed deal. Every line holding a deal, taken from a local corpus of such files, should import as exactly one game with a complete deal, so users can paste these links without surprises.

ImportACBLLive in TResultsMode::SingleGame takes a hand-viewer address with the LIN record in its lin parameter and writes one game to a target database. The existing tests probably feed it records shaped like our own output. Records from other producers may hold extra tags, different orderings, stray whitespace or trailing carriage returns. Whether the parser tolerates all of that still needs checking against real files, and any parsing change that turns up belongs in the importer, not in the test. Rather than inventing samples, I read a corpus of real .lin files from wherever QUORBEL_CORPUS points and skip cleanly when it is unset, so the test does not fail when the variable is unset. Bundling third-party files into the repository is something I want to avoid.

For each file I split on newlines and keep only lines containing "md|", since a line with no deal has nothing to import. I trim each line, which also drops a trailing carriage return, and prefix the hand-viewer URL. Each game gets its own target file in a QTemporaryDir. The test should pin down that Answer is 1, that the Game table has one row, and that the stored Deal is 69 characters long, meaning "N:" plus four 13-card hands. SCOPED_TRACE names the file and line on failure, and games must exceed zero so that an empty corpus cannot pass.